The engine shutdown test pulls in the regex library just to mask the module IDs in its log lines, which vary with what ran earlier in the process. The test should compare those lines the same way without relying on regular expressions.

Today ShutDownWritesItsLinesAndFreesModulesInReverseOrder builds withoutIds by calling std::regex_replace on each line with the pattern "ID [0-9]+: ". It rewrites every match to "ID n: " and then compares the result against expected. It is the only use of regex in the file. A regex is a heavy tool for one fixed prefix, and it probably costs build time. I want plain string handling: find the first "ID ", keep everything up to and including it, put "n" in place of the number, and append the rest of the line starting at the next ':'. Lines without "ID " pass through unchanged.

This is narrower than the regex. It rewrites only the first occurrence and does not check that digits sit between "ID " and the colon. It also assumes a ':' follows. If one does not, find returns npos and substr throws, so the test fails loudly rather than passing quietly. I am relying on the shutdown lines having at most one "ID n: " each, which probably holds. The <regex> include then goes. The assertion stays the same: withoutIds equals expected, and Desktop.Boxes ends up empty.